When a script listing's final line ends in a backslash, the model variables named in that last statement never get trended. The board waits for a continuation that never arrives, and the pending text is dropped when the listing ends. A trailing backslash at the end of the file should simply end the statement, so those names appear in the trend list like any others.

Today, in the listing-line case of `Board::receive`, a line ending in a backslash is stashed in `r.continued` and the code breaks out early. Only a complete statement reaches the loop that walks `modelNamesInLine`. That loop skips names whose lowercased key is already in `r.trendKeys`, stops at `limits_.maxTrendNames`, and appends to `r.trendNames`. On `kListingEnd` the code only marks the listing complete and moves the state from "listing" to "ready". So anything left in `r.continued` is never scanned. In a case like `x = {last} \` as the final line, `last` is silently lost.

The fix is for `kListingEnd` to flush a non-empty `r.continued` through the same name scan. I don't want the dedup and limit logic copied into a second case, so I'll pull the loop into a local lambda inside `receive`, capturing `r`, and call it from both places. The pending text should be moved out with `std::exchange` so `r.continued` ends up empty. That keeps a repeated or late end message from scanning it twice, and it needs `<utility>`. An empty `r.continued` means nothing to do. The limit and case-insensitive dedup still apply to the flushed names.

The existing `TrendNamesOfContinuedLines` test should get a final continued line before the end message. It should then expect `last` appended after `tank.level a b`, in order.